The weather area in the main window never shows anything. The weather timer fires and the feature hooks ask for a weather fetch, but the fetch is a placeholder that does nothing. Users see no forecast, and changing the weather text colour in settings has no visible effect. The window should fetch and display the weather, re-colour it when settings are saved, and close down cleanly.

Right now MainWindow builds its pages, tool buttons and timers. The weather timer's timeout is connected to onWeatherTimer. FeatureHooks::StartWeatherFetch is still a stub with a note saying the worker is not built yet. The main window holds nothing for weather. I want MainWindow to own two pieces. One is a WeatherDisplay, a QObject parented to the window that wraps wnlbox_, tqTi_ and the update timer. The other is a WeatherFeature that runs the fetch through its services: the server URL, a network-connected check, store opening and the clock. FeatureHooks gets an attach call in the same style as the desk launcher, and its stub forwards when a feature is attached.

I keep WeatherFeature in a unique_ptr member rather than parenting it to the window. Members are destroyed when ~MainWindow finishes, which comes before ~QWidget deletes the child widgets. So the worker stops while the widgets it writes to still exist. The unique_ptr needs a complete type where the destructor is emitted, so the .cpp has to include weather_feature.h. createWeather must run after createTimers, because it takes tianQiUpdateTime_ by reference. The settings-changed connection uses weatherDisplay_ as its context, so it dies with the display. Tests should check that saving settings applies weathercolour and that the hook starts a fetch once the feature is attached.